The MediaFacts test that checks the input file is passed to ffmpeg as a path hardcodes POSIX paths like "/work/-x.mp4". That expectation is wrong on Windows, so the test fails there. It should pass on every supported platform.

Today the test calls media_facts_command with the folder "/work" and expects the input argument to be exactly "/work/-x.mp4". The point of the test is that a file name starting with a dash is joined onto the folder, so ffmpeg cannot read it as an option. The literal expectation, though, builds in a forward-slash separator and a rooted POSIX folder. On a Windows build the command presumably joins with the native separator, so the expected string cannot match. The test fails there even though the behaviour it guards is correct.

I'll pick the folder from kNativeFlavour: "C:\\work" when the flavour is PathFlavour::windows, "/work" otherwise. The expected input argument then comes from join_path(folder, "-x.mp4") rather than a hand-written string, which needs an include of base/path_flavour.h. This probably relies on join_path being what media_facts_command uses internally, and that is worth confirming. It weakens the check slightly, since the test then only proves that the command joins the name onto the folder, not which separator it uses. Hardcoding two expected strings would pin the separator too, but would duplicate the joining rules. The program path "/bin/ff" stays as it is.